The function that turns a control id into its written name, like "numbers(3)", lives only in the test helpers under the test namespace. Non-test code, such as page rendering, also needs to name controls the same way, so the naming belongs beside ControlId itself.

Right now nameOf sits in a test helper file in the test namespace. It switches on id.name using the QUORBEL_CONTROLS X-macro. Single controls return their bare name, and array controls append their index in parentheses. Callers in the tests reach it as test::nameOf, for example when building the sheet rows and when describing a click event. Pages need that same naming, and copying the switch would let the two drift apart. So I am moving the one definition up next to ControlId and the Control struct. It stays inline because it lives in a header.

The body does not change: it returns "control" for any name the switch falls through. Clang-tidy will flag the stringizing macros under bugprone-macro-parentheses, so I am wrapping them in NOLINTBEGIN/NOLINTEND with a note that the argument is a control's name, not an expression. The test-side copy has to go. The two callers shown drop the test:: qualifier. Any other users probably need the same edit, and I'll check that the headers they include still reach the new location. A test should pin down that a single control gives its bare name and an array control gives "name(index)".